When `brevora run` is blocked because another run of the same rule is already going on, or because the rule's spool can't be written, it gives no clear message or exit code. Either case looks like any other failure. Users and scripts need to tell them apart: a busy rule should be retried later, and an unwritable spool needs someone to fix it.

RunRunCommand prints the run's statistics, stops them, and then maps the result to an exit code. That mapping covers only Succeeded() and a rule that wasn't found, so a run that never started because the rule was locked, or that couldn't write its spool, ends up in a generic failure path. The fetch side now stores mail in a spool before deleting it on POP3 or leaving it seen on IMAP, and the result probably reports `locked` and `spoolFailed`. The command has to show both.

I check these two before Succeeded(), so neither can be mistaken for success or for a missing rule. The exit codes follow the sysexits convention: 75 for a temporary condition and 73 for an output that can't be created. The lock message says plainly that this run didn't start. The spool message names Spool(name).Folder() and points to the log through WhereDetailsAre. Tests should check both exit codes and the message text, and confirm that a locked run still prints the counts first.